When zipread asks a question, such as a password or what to do about a failed item, while a progress bar is on screen, the question is printed onto the bar's unfinished line. The two run together and the prompt is hard to read. A question should begin on a line of its own.

Today the progress bar redraws its line with a carriage return and writes a newline only once it is finished. TerminalPrompt::Confirm and AskPassword check isatty on standard input and then print straight to out_. If the bar is partway through, the prompt lands after the percentage on the same line. The prompt has no way of knowing a bar is present.

I plan to give the prompt a non-owning ProgressBar pointer, which may be nullptr, and have both questions ask the bar to end its line first. The bar needs to know whether its line is open, so BreakLine prints a newline only in that case. The finished path uses BreakLine too, which stops a double newline. It also resets shown_ to -1 so the next Show redraws a fresh line after the answer instead of skipping an unchanged percentage.

I am also wrapping the isatty test in a CanAsk method so callers can check the same condition. The command code still has to hand the bar to the prompt; that needs a look. A test should pin these down: no newline when no bar has been drawn, exactly one newline before a prompt after a partial bar, and a redraw on the next Show.